Several tests that start a node or pass a socket to a child process each build their own loopback call by hand. They set up a listening server on localhost, connect a client, wait for the accept, take the accepted socket's descriptor, and close it after the handover. Each copy differs slightly in timeouts and in which checks it makes, and some leak the accepted socket or never wait for the caller's side to connect. I want one shared way for tests to set up a caller and hand its socket over, so these tests behave the same and are easier to read.

In the node test fixture today, SetUp makes a QTcpServer listen on localhost. startNode then creates a QTcpSocket client, connects it to the listener's port, and waits up to 30000 ms for the new connection. It takes the accepted socket from nextPendingConnection, checks it is not null, and waits for the client to connect. It passes the accepted socket's descriptor as the node's handle. Once the process has started, it closes and deletes the accepted socket, since the node holds its own copy. The receive and disconnect helpers, and every test that types something, work directly through client_.

The same steps are repeated in the kill-node runtime test, in runNode in the special-board tests, and in the process test that hands a socket to a child. The copies have drifted apart. The process test waits 5000 ms and never waits for the client's connect. The kill-node test keeps the accepted socket in a unique_ptr and only closes it. runNode deletes a raw pointer, and only on the path where nothing fails first. The duplication causes the drift, and every new test that needs a caller would make another copy.

I plan to add a small helper in tests/common, LoopbackCall. It owns the listener, the caller socket and the accepted socket. connect() returns whether the call came up, handle() gives the accepted descriptor, and letGo() closes the server's side once the node has its copy. I expose the caller as a public member, caller, because the tests write to it, read from it, wait on it and disconnect it. Wrapping all of those would add a lot of small methods with little benefit. Tests that already used a local QTcpSocket caller can bind a QTcpSocket& caller to *call.caller and leave the rest of their body unchanged. I considered putting the logic in the NodeTest fixture, but the other three files are separate tests with no shared base, so a standalone type suits them better.

Ownership has to be thought through. With the accepted socket held by the helper, an early ASSERT failure no longer leaks it. letGo() must be safe when called once after the handover, and the destructor must clean up whatever remains. That includes the case where letGo is never reached because RunBbs or startProcess failed. The process test calls ::dup on the handle and relies on the descriptor staying valid until it hands it over. So handle() must return the live accepted descriptor and must not close it. Whether the process test should now also wait for the caller's connect is a small behaviour change, and a 30 s wait inside the helper is harmless there.

In the node fixture, the listener_ and client_ members become one call_ member. The listen assertion moves out of SetUp, since connect() now covers it. Every client_-> in receive, callerDisconnectedWithin and the test bodies becomes call_.caller->. The telnet, carrier-loss, idle-limit and sysop-key tests otherwise keep doing what they did. The new include has to be added to each of the four files. The build setup probably also needs to list the header for the test targets, and that still needs a look.

The existing tests are the check that matters. The caller's typed text must still come back as "You typed: …". Disconnecting the caller must still end the node and run LOGOFF.BAT. The child process must still see only the handed-over socket under its number. If these all pass with the helper in place, the handover behaves as before. If connect() reports failure, each test stops at its ASSERT_TRUE rather than working with a null socket.